A workbook whose ZIP directory lists a huge number of entries, even empty ones, makes opening the package slow and memory-hungry. A file of that kind can still fit under the import's size cap. Such packages should be refused quickly as unreadable. Tests and the benchmark shapes should cover this case.

The package opener hands the bytes to libzip. Opening a directory costs time and memory for every entry, and the work cannot be stopped midway. Each part the reader looks up is also searched for among those entries. The existing caps cover part size, sheets and relationships, but nothing limits how many entries the directory holds. I plan to count central-directory signatures in the raw bytes before libzip sees them, and stop once the count passes the cap. Bytes that only look like a signature can make the count larger but never smaller, so a real directory past the cap is always refused.

This file is the test helper. I need a way to build a package with an exact total number of entries. BoundsWorkbook already writes four entries: the root relationships, the workbook relationships, the workbook part and the price list. I'll add a count of empty extra entries that nothing names. Each gets a unique name built from the number in base 36. A packageOfEntries(n) helper then sets that count to n minus 4. The tests should pin down both sides of the cap: exactly the cap opens, and one entry more is refused. The benchmark gains a shape with 700,000 entries.